Importing receipts from the Sistema di Interscambio works only from the electronic-invoice form's receipts button, because the whole flow lives inside that button's handler. Other places in the application should offer the same import, with the same file dialog, error handling and result message, including the note about reading several receipts from one folder, so the behaviour stays identical everywhere.

Right now cmdRicevute_Click does everything itself. It asks platform::dialogs().openFile for an .xml or .p7m file, starting in exportFolder of the database path. It expands the choice with receiptFilesBeside, then runs importReceipts on the main database inside a diagnostics::Trap. After that it refreshes the list and shows receiptImportMessage, with a "Lette %1 ricevute dalla cartella %2" prefix when more than one file was read. None of this depends on the form except refreshList. So I'll move the whole sequence into a shared routine that returns whether an import actually ran, and the handler reduces to refreshing the list when it did. A routine that takes a callback would also work, but a boolean is simpler, and other callers may have no list to refresh.

The routine must keep the early exits. A cancelled dialog and a trapped failure both return false, so the form doesn't refresh, which matches today, where both paths return before refreshList. The message goes through the routine's own dialog call, probably the same facility tell uses. The receipts header and QFileInfo are no longer needed in this file. QDir probably still is, but I need to check. Tests should cover cancel giving false and no refresh, success giving true, and the folder prefix appearing only when more than one file is imported.